The progress test for the tool repeats boilerplate the other tool tests are shedding, so the suite is hard to skim. Before its second import it also deletes currency rows by hand, which hides whether `--ersetzen` replaces the existing rates on its own. The test should stay short and read like its neighbours. It should run the replacing import against the data the first import left behind.

The test runs `kurse-einlesen` on a terminal and checks the `\r` progress line. It then runs the same import with `--ersetzen` through `test::xovDb` and checks that no progress line reaches stderr and no `\r` reaches stdout. Between the two runs it calls `db.faSql` to delete AllgWaehrung rows older than 2024-01-01. That clears the way for the second import, so the test never shows `--ersetzen` coping with rows that are already there. I'll drop the deletion so the replacing run meets the real leftovers. The existing status check then pins that `--ersetzen` succeeds on a filled table.

The rest is tidying that matches the sibling test files. They are losing their direct `gtest` and Qt includes, so this file drops `QCoreApplication` and `gtest/gtest.h` and leans on `Hilfen.h`. I still need to confirm that header brings both in, or the build breaks. The copy target becomes `db.ordner.filePath("kopie.db")` instead of `path()` plus a hand-built "/kopie.db". I'll inline it into the `amTerminal` call because nothing else uses the target path. The copy assertions on "\rKopieren: " and "Datensätzen" stay as they are.